The service-note command in tesaro-admin checks its own --reg-num value, and the other commands each have their own hand-written version of that check, so a bad number gets a different refusal depending on the command. The PDF target is also only looked at after the register has been opened and the note has been laid out, and an unwritable path produces a vague "cannot be written" message. A bad --reg-num should be refused the way every other option is. An unusable --pdf path should be reported clearly before any database work, and a write that still fails should explain why.

Right now RunServiceNote passes ParseArgs a flat list of option names: reg-num, pdf, user and password. It then turns reg-num into an int itself with toInt and refuses anything that is not positive, using its own wording. RunSeed does the same for cards, seed and date, and RunAnnualList and RunExport each list their names by hand. For --pdf, the code only resolves the absolute path. Whether that path can be written to is first found out when report::WritePdf returns false, and by then the data module has been opened, the query has run and the report is laid out. The message then gives only the native path and a generic failure.

I want ParseArgs to take rules instead of names: reg-num becomes a Count and pdf becomes a Path, with the user/password pair added by WithCredentials. The parser can then refuse a bad value with the same wording and usage exit it uses for every option, and parsed.Count hands back an int that has already been checked. I could move the toInt check into a small shared helper, but that would still leave each command deciding its own rules and messages. Seed and annual-list go over to the same rule table at the same time.

For the output file I check OutputTargetProblem(pdf) right after the register-file check and before the try block opens the data module. This fails fast with kExitFailure and FileWriteError's message. The target can still break between that check and the write, for example through a permission change or a full disk. So WritePdf should throw FileWriteError with a reason rather than return a bool, and the command catches it ahead of DbError and prints error.Message(). With that catch in place, the stale return-value check goes. I still need to confirm that WritePdf's new signature actually throws FileWriteError, and to update every caller, including annual-list.

Tests should cover these cases. A --reg-num of 0, a negative number or text is refused with the usage exit before any connection is made. A --pdf in a directory that does not exist, or one that names a directory, fails with the shared file-write message and leaves no register work behind. A write that fails late surfaces through the FileWriteError catch rather than the "Бележката не е съставена" DbError path.